The File plugin's actions check that a path stays inside its root and then act on the path by name. If another process swaps a file or folder for a link leading out between that check and the action, the page can change, create or read things outside the root, and `brsfile://` loads can do the same. Every action should act on exactly the item it checked, even while links are being swapped in repeatedly. Metadata on a link should describe the link itself, and `setMetadata` should refuse links and items reached through them.

Today the plugin resolves a page path against the root with `RootFolder::resolveBelow`, which follows links and refuses any that lead out, and then returns a path string. The action then reopens that string through the ordinary path calls: open, stat, `readlink`, `symlink`, `mkdir`. `copyRecursive` works this way too, taking source and destination strings and walking them by name. Each later call walks the path again from the top. A link put in place of a folder or file after the check is therefore followed, and the check no longer covers what is actually touched.

The cause is the gap between the check and the use. Checking harder does not close it. Resolving again after acting, or comparing a real path afterwards, still leaves a window in which a link can appear. I want the resolution to give back something that keeps hold of what it found. `itemBelow` walks the resolved parts from an `O_PATH` descriptor of the root, using `O_NOFOLLOW` at every step, so a folder that has become a link since resolution fails that step. It returns an `ItemAt` that holds the final folder's descriptor and the last name. The item's `open` and `status` then go through `openat` and `fstatat` on that descriptor, and `child` and `sibling` move from it without going back to the path. `copyRecursive` takes a pair of folder-and-name ends and copies through descriptors all the way down.

Several edge cases need care. A folder missing on the way must fail every later call with the error a path call would give, so `ItemAt` carries an errno in place of a descriptor. A `..` left after a missing folder fails as not found. The root itself becomes the name ".". During a copy, a regular file can be replaced by something else between `fstatat` and `openat`. Opening it non-blocking and checking the opened descriptor with `fstat` catches that. Because the copy no longer builds path strings, I track path length myself and stop at `PATH_MAX`.

This also changes what metadata means. `status` on the last name does not follow a link, so `getFileMetadata` on a link to a file describes the link: size 0, with the link's own name. Through a folder link out there is nothing to find, and the answer is the usual not-found one. `setMetadata` should refuse a link, a link to a file, and anything reached through a folder link, in the same way it refuses other actions through links. The existing refusal test therefore loses its `getFileMetadata` and `setMetadata` entries and gets explicit expectations instead. It should also confirm that the outside file has not been excluded from backup.

The URL loader for `brsfile://` probably needs the same treatment. Any other caller of `resolveBelow` that acts on the returned path still needs a look.

For the test, I want a second thread that uses `renameat2` with `RENAME_EXCHANGE` to swap a file and a folder of the documents root with links to the canary, swapping each in one step and back again. When the page has removed or moved the real item, the thread puts the link back. Meanwhile the page runs 300 rounds of writes, creates, truncates, reads, copies, moves, removes and `setMetadata`, plus two URL loads. No answer may contain the canary's text, whether plain or in Base64. The canary must be unchanged at the end, and every call must have been answered.